The command-line tools print dates but cannot read them back, and product types show only as raw numbers. Whoever administers license records needs to type a date either as 2027-01-31 or in the locale's own short form, and have it mean the local midnight that begins that day, even in zones east of UTC. Impossible days, trailing junk, other formats, and days that no 32-bit stamp can hold must be refused, leaving nothing half-set. Product types should be shown and accepted by name, and that behaviour needs tests.

The tools' test file checks durations and local-time text today. For the local-time part it saves TZ with getenv, sets it to a fixed zone "XST-5:30", calls tzset, runs its expectations, and restores or unsets TZ by hand at the end. That works for one test. But the date reading I am about to test needs the same fixed zone, and a second copy of the save-and-restore dance would be fragile. A fatal assertion or an early return would leave the process in the wrong zone for every later test. So I move it into a small RAII helper inside the anonymous namespace. It keeps the old value in an optional string, so that "unset" and "set to empty" stay distinct, and it puts things back in its destructor. The existing test then shrinks to one line for the zone and loses its trailing restore code.

The new test pins down what a typed date means. In the C locale the short form is month/day/two-digit year, so "01/31/27" and "2027-01-31" must both give the same stamp, 1801333800. That is local midnight at +05:30, not UTC midnight, and an east-of-UTC zone makes the difference visible. I also want a leap day that exists, 2028-02-29, to be accepted. The refusals have to cover a day that does not exist (2027-02-29), a month out of range, trailing characters after an otherwise good date, a foreign dotted form, and the empty string. The range limits matter too. In this zone 1970-01-01 begins before the epoch, so no unsigned stamp holds it, and 2106-02-08 lies past what 32 bits hold.

Each case starts the output at a sentinel value of 7 and checks that a refused parse leaves it untouched. Callers can then keep a default without extra bookkeeping. A rejected date must never write a partial or wrapped value.

For display, a stamp should show in both forms side by side, ISO first and the locale form in parentheses. A zero stamp means "no date" and should render as an empty string, which matches the existing treatment of zero in the local-date text. For types, each known type (TALLY_CONCURRENT, TALLY_USE_ONCE, TALLY_COMPOUND) must round-trip through its name. An unknown value still prints, as its number, but that number must not be accepted back as a type. That way nobody can create a record of a type the server does not know.

The parsing and naming functions themselves live in the tools' shared code. The tools also seem to be gaining common options and a shared session, so the declarations probably belong with that, and that still needs a look. The test relies on setenv, unsetenv and tzset being available, which the file already used.